At start-up the program checks whether its MIME package file is already up to date. If a named pipe sits where that file should be, start-up hangs waiting on the pipe. Start-up should carry on and report that the path is not a regular file.

Right now RegisterFileTypes opens the package path with QFile in read-only mode, calls readAll and compares the result with PackageText. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes to it, so the program never reaches its window. I am switching the up-to-date check to ReadRegularFileStart. As I understand it, it reads only from regular files, which means a pipe or folder comes back as no match. I am also capping the read at text.size() + 1 bytes. That is enough to tell an identical file apart from a longer one without loading a file of any size. If the check fails, the code falls through to create_directories and the write path. That path probably reports the "not a regular file" cause already, but I still need to confirm that it does not itself open the FIFO in a way that blocks.

The test that used to put a folder in the file's place now calls mkfifo on the package path. It expects exactly one message, CannotWriteText with the not-a-regular-file cause. It also expects StartProgram to return at all, which is what proves start-up no longer waits.